The real-window Sphere test clicks a fixed second line in the Create tab's tool list, because today "Point" sorts first and "Sphere" second. The list is ordered by the tools' file names, so any new create-tool plug-in whose name sorts before Sphere's makes the test pick the wrong tool and fail for no real reason. The test should find Sphere's line from the plug-ins the program actually loads. It should also use the same picture type and colour helpers as the view tests, now that the screen-capture harness moves in with them.

Right now the test opens the tool list by clicking at a fixed offset from the view area's top right corner. It then clicks `listY + kSecondLineBelow` (21 pixels down) to choose Sphere. The comment beside that constant says why: tools are listed by file name, so "Point" comes first and "Sphere" second. That holds only for the plug-ins in the folder today. Drop in any create tool whose file name sorts before Sphere's and the click lands on some other tool. The panel still appears, the drag draws something else or nothing, and the test reports a missing sphere when the real fault is the test's guess.

The real fact is that each tool gets one line of 21 pixels, and lines follow the file order. So I want the constant to mean the line height and nothing more, and to work out the line index at run time. I could read the list's text back from the window, or match the word "Sphere" in a capture. Both are much heavier and more fragile on a virtual X screen than repeating the program's own ordering rule. The plug-ins sit in a `Plugins` folder next to the program, which the test already knows as `program`. So I count the create-tool files whose names sort before Sphere's and multiply by the line height. If someone adds a plug-in, the click moves with it.

The details of that rule matter. The list is probably case-insensitive, so I fold names to lower case before comparing. I need to confirm that against how the program fills the list, because a plain byte compare would put upper-case names first. I count only entries ending in `.dlc`, on the assumption that this extension marks create tools. If other plug-in kinds share the folder under another extension, they must not shift the count, and I should check that `.dlc` really means "create tool" and nothing else. Names are compared byte-wise after folding against "sphere.dlc". The `tolower` call gets an unsigned char cast so non-ASCII bytes are handled correctly, and that needs `<cctype>`. If Sphere's file were missing, the count would point at whichever create tool sorts next after "sphere.dlc", or past the real tools if none does.

The other part is the harness shuffle. The real-screen header now lives under `harness/screen`, and its private `Screen` struct with 0x00RRGGBB `rgb` goes away. `ReadXwd` returns the shared `Image` from `support/Image.h`, whose pixels are `COLORREF`, like the view tests' images. So every `Screen` in the capture callbacks and helper signatures becomes `Image`. `IsObjectBlue` stops unpacking shifts by hand and uses `GetRValue`/`GetGValue`/`GetBValue`. That matters because a `COLORREF` keeps red in the low byte, so the old shifts would now read the channels swapped. `ToolListShown` compares a `COLORREF` against `kViewGrey`, which I need to be sure is defined in `COLORREF` form in the shared header, since the view tests now use it too.

Nothing else in the flow changes. The settling loops, the wait for the list window to open and close, the retry of the choosing click while the list may still ignore releases, and the four-view blue counts all stay as they are. Only the clicked line and the pixel type differ.

What the test pins down is still the user's path: choose Sphere, drag in Top, see object blue in all four quadrants. With today's plug-ins, `SphereLine` should probably come out as 1, which gives the same click as before. Adding a plug-in that sorts earlier should leave the test passing.